The run's core-loss check decides whether a run is still on its way to its operating point by comparing two back-to-back windows, each a tenth of the run long. That is too short a view: slow drifts, such as a loop leaving its start over thousands of periods, can pass as settled and then be reported as failed. The check should judge settling over longer stretches of the run's end, while still measuring the loss over the last tenth.

Today StartHeldLossCheck computes a single window: the larger of a tenth of the run and the search's measure, which is max(cycle, kCoreLossCheckPeriods) periods. When the sources share a cycle longer than one period, it rounds that window up to whole source cycles. It then passes end − 2w and end − w, so the same pair of windows serves both jobs: the last one measures the loss, and comparing it with the earlier one judges whether the run still moves. Two tenths sit so close together that a slow drift changes little between them. I want to separate the two jobs. The last window stays as it is and measures the loss. Two quarters, each at least as long as the last window, judge settling; the header also lowers the threshold to a twentieth of the gap.

StartCoreLossCheck therefore takes a third boundary: earlier from, later from, and last from. I round both lengths with one small lambda, so the quarters are whole cycles too. The sweep caller passes three zeros, and HeldLossFigure gains laterTaken. When a run is short, end − 2·quarter can fall below 0, which leaves the earlier window short; that case must still read as "not yet settled." Tests should pin the three boundaries for a plain run, a multi-period-cycle run, and a short run.